The screen tour program that photographs every work area only shows the screens in the default language. Translators and reviewers have no way to see how a translated interface looks. Text may run longer, labels may be clipped, and layouts may break both at normal window size and maximised. I want to be able to name one of the language files shipped in the sources, such as srpski.dat, when running the tour, and get the same set of pictures in that language. If the named file doesn't exist in the sources, the tour should fail with a clear message.

Right now main accepts exactly one argument, the output folder. It builds a throw-away TestInstallation, creates MainWindow on inst.home(), opens the database, adds sample data, and then saves screenshots. Nothing ever chooses a language, so the window comes up in whatever the default is. The language is probably read when MainWindow is built, from the installation's language folder together with a "language" value in the Halvorn/Kovrel QSettings. So the language has to be in place before the window exists. That part still needs a check in the window code.

I'll make the language file an optional second argument, so argc may be 2 or 3, and update the usage text to match. When it is given, I copy the file from KOVREL_SOURCE_DIR's resources/language folder into inst.folders().language under the same name. Then I write that name to the "language" setting. I considered pointing the program straight at the sources folder, but copying into the installation matches how a real install finds its files and leaves the source tree alone. QFile::copy returns false both when the source is missing and when the target already exists. Either way I report that there is no such language file and exit with 2, the same code as a usage error.

One thing needs care. The setting is written to the real QSettings scope, so I should check whether TestInstallation redirects settings to a temporary place. If it doesn't, a tour run could leave a changed language behind for the user's own copy. A test should confirm that an unknown name exits with 2, and that a named file really changes the visible text in the saved screens.